Looking up a built-in control resource walks the whole resource table on every call, comparing owner, kind and id for each entry, even though only a handful of entries belong to any one unit. This lookup sits on a common path, so the wasted comparisons add up. It should only examine the entries that belong to the requesting unit, and return the same result as before. A unit value outside the known range should still give no resource. Anyone who edits the table later must not be able to break the lookup silently, so a bad table should fail at build time.

Today FindResource fetches the module state, then loops over all ResourceCount entries of the constexpr Resources table. For each one it tests Owner, Kind and Id, and on a match it returns the object in state.ResourceObjects at that same index. The table already lists each unit's entries next to each other, for example the SliderControl rows, but the loop does not use this. It also calls State() before it knows a match exists.

My plan is to precompute, at compile time, a half-open index range [First, End) for each unit. It goes in a constexpr std::array sized to UnitCount, which is CrosshairControl plus one, so I need the array header. A lambda fills the ranges by walking the table backwards. The first hit for a unit, coming from the end, sets End. Every hit sets First to its index. A unit with no entries keeps First = End = 0, so its range is empty and the lookup falls through to nullptr. The indices fit in uint8_t, which keeps the array small, and I assert at compile time that ResourceCount does not exceed UINT8_MAX. A static_assert also checks the grouping: every entry lies inside its owner's range, and every entry in that range has the same owner. A table that interleaves units then fails to compile instead of making lookups miss.

I prefer this to a sorted table with binary search or a hash map. Grouping is already how the table is written, and the per-unit lists are tiny. I considered an index map built at run time, but it would need initialisation and memory, while this needs no initialisation. In the lookup I reject an owner index at or beyond UnitCount before indexing the array, and I call State() only when an entry matches. A test should check that every (unit, kind, id) in the table still resolves to the same object as before, that missing ids and units with no entries return nullptr, and that an out-of-range unit value returns nullptr.